While pixel buffer pools are being changed to skip allocating their frames until first use, clean up the pixel buffer code too. The fill routine fills each row with a hand-written per-pixel loop, which is more code than the job needs. It should read simply and fill exactly as before.

Right now `PixelBuffer::fill` walks each row from 0 to `height_`, casts `row(y)` to a `std::uint32_t` pointer and writes `bgra` into each of the `width_` pixels one at a time. I'm replacing that inner loop with `std::fill_n` over the same pointer, with the same count and value, which means including `<algorithm>`. I keep the per-row structure rather than filling the whole block in one call. `bytesPerRow_` can probably be larger than `width_` times four, and a single fill across the whole allocation would write into row padding that the current code never touches. While I'm in the file, I'm also splitting the destructor's `std::free(data_)` onto its own lines. That is formatting only.

The behaviour should match exactly. `fill_n` with a count of zero or less writes nothing, and the old loop did the same. The cast and the per-row start address are unchanged. A test should fill a buffer whose rows are padded, check that every pixel holds the value, and check that the padding bytes are left as they were.